The integer-text reader, with its decimal and "$"/"x"/"0x" hex forms, is still declared, implemented, unit-tested and fuzzed, but nothing needs it any more. Drop it so the library no longer carries and checks a grammar nobody uses.

Today readIntegerText calls parseInteger. That skips blanks, takes an optional sign, and reads either decimal digits that must fit int32 or up to eight significant hex digits as a two's-complement pattern. On failure it throws ConversionError with integerMessage. It probably has no production callers left. Keeping it means keeping parseInteger, hexValue and skipBlanks, the parameterised IntegerTextReads and IntegerTextRejects suites, checkInteger in the fuzzer, and the referenceInteger oracle. All of that would be maintained only for itself. Deprecating it instead of removing it would just prolong that cost, so I remove it outright.

Everything goes together: the header declaration, the implementation and its helpers, both test suites, the fuzzer call, and the reference function. I still need to grep for remaining callers. I also need to check whether integerMessage, the fuzzer's integerText, and includes such as limits become unused once this is gone. The existing decimal and inclination tests and fuzz checks must still build and pass unchanged.